The lobby server's abuse limits are mostly fixed in code. The configuration lets an operator set `chat-rate`, but not the chat burst, which the help text gives as 8. There is also no setting for how many refused chat lines in a row end a connection, for how many connections one address may hold open at once, or for how many log-ins per minute one address may make. Operators running big or small lobbies need to tune these without a rebuild. Each setting should be range-checked, should report bad values clearly, and should be described in the option help.

Today the settings loader understands four numeric options: port, ping-interval, max-users and chat-rate. Each one gets its bounds from numberRange(), is checked in a loop that builds the "takes a whole number from X to Y" message, and is then copied into the Settings struct. Only limits.chatLinesPerSecond is filled from configuration. The other fields of LobbyLimits keep their built-in values: chatBurst, floodDisconnectAfter, connectionsPerAddress and loginsPerAddressPerMinute. The help string for chat-rate even hardcodes "a burst of 8", which would go stale the moment the burst became tunable.

I'll add four options: chat-burst, flood-disconnect, connections-per-address and logins-per-minute. Each follows the same three steps as the existing ones. It gets a range in numberRange(), a name in the validation loop, and an assignment into LobbyLimits. For the default passed to numberOf I'll use the current field value, not a repeated literal. That way the struct stays the single source of truth, and the help text only has to match it: 8, 30, 8 and 20. I should still look at LobbyLimits to confirm those values. Binding a LobbyLimits& reference keeps the assignments readable.

The ranges need some care. A burst of zero would forbid all chat, so chat-burst starts at 1, while chat-rate still allows 0 to switch the rate limit off. Both share the upper bound of 1000, so I'll fold them into one branch that picks the low bound by name. For flood-disconnect and logins-per-minute, 0 means "never" or "no limit", and I'll cap them at 100000. connections-per-address can't sensibly exceed the user cap, so its top is MaxUsersLimit. The help text says loopback is exempt from the per-address limits. The lobby code presumably handles that already, but I need to check it does before I document it.

Other places probably need attention. If SIGHUP reload applies settings selectively, it has to carry the new limits through. The reload log line may also want to report changed limits; the reload test now expects chat-rate in that summary. Any sample configuration file or documentation listing the options should gain these names.

For tests, the startup-error table should pin the lower bound of chat-burst. A file saying chat-burst = 0 must exit with status 2 and the exact message "chat-burst takes a whole number from 1 to 1000" after the file's path and a colon. That exercises both the range and the shared error wording. It would also be worth checking that a configured burst or connection cap actually takes effect in the lobby, and that omitting every new option leaves behaviour unchanged.